Several files each define their own small code-to-name table struct, and each repeats the same lookup loops in both directions. I want one shared way to map an enum value to its text and back, so the tables and lookups stay consistent and new tables need no copied boilerplate.

This file maps Servico values to their wire names through a private NomeServico struct in a sixteen-entry array. nome() walks the array and returns QString::fromUtf16 of the match, or an empty QString. servicoDoNome() compares against QStringView and returns std::nullopt when nothing matches. The TipoDocumento text table and the document-identification marker tables have the same shape and similar loops, and in the marker tables the struct fields are even in a different order. So I'm moving the pair type and the two lookups into a shared header, util/codigos.h. It provides a templated Grafia holding codigo and nome, plus grafiaDe and codigoDe. In this file I keep the table entries exactly as they are and only change the element type.

The miss cases must not change. nome() of an unknown value still gives an empty string, and servicoDoNome() still gives nullopt. Callers that want a default, like tipoDocumento, can use value_or on the result. The shared helpers probably need to accept arrays of any length and to work in constexpr tables. A test should round-trip every Servico through nome() and servicoDoNome(). It should also check that an unknown name yields nullopt and that the comparison stays case-sensitive and exact.